The local proxy lets through two kinds of upstream answers that it should refuse to frame. One kind carries both Content-Length and Transfer-Encoding: chunked. The other has a head larger than the proxy's 128 KiB head limit, even when the head is complete. Both should be handled the way other unframeable answers already are. The client gets a 502 in that answer's place, after the answers before it, and then the connection closes, so requests queued behind it are not left waiting.

The BrokenAnswerStream test already covers answers the proxy cannot frame: duplicate Content-Length, a malformed length, folded headers, non-HTTP bytes, and a 101 switch. Each one is sent through a ScriptedRemote path, both alone and pipelined behind an "ok" request. The test expects a 502 and a closed pair. Two cases are missing. The first is an answer that declares both Content-Length and chunked encoding. Which framing the proxy follows there is ambiguous, and probably it picks one without saying so. The second is a head that runs past the 128 KiB limit. The proxy probably either buffers it with no bound or handles it in some way I still need to check in the parser.

For both I want the existing failure route. It already places the 502 after the earlier answers and closes the pair. Adding a separate error response or a separate close path would only duplicate that ordering logic. So in the response-head parser I reject the combination of both framing headers. I also treat a head that passes the limit as unframeable, even if its terminator arrives later in the same read. I need to check where the limit is counted, because the head can arrive in parts as it does in "headInParts". The limit has to hold across reads, not just within one.

In the test I add two scripted paths. "lengthAndChunked" carries a valid chunked body, so the only fault is the header conflict. "hugeHead" carries a complete head with 140 KiB of padding and a correct body, so the only fault is its size. Both go into the existing loop, so each one is checked in both the single and the pipelined case.